The FileManager interface still uses Cocoa-style names such as fileExistsAtPath, removeFileAtPath and contentsEqualAtPath. Every one of them takes a path anyway, so the "AtPath" suffix only adds noise at call sites and makes the C++ read like a transliteration. The method names should be shorter and plainer. Callers and tests should follow, and each method should behave exactly as it does now.

FileManager today exposes fileExistsAtPath (in two overloads), entryExistsAtPath, entryStateAtPath, isSymbolicLinkAtPath, entryKindAtPath, resolvedPathAtPath, createDirectoryAtPath, removeFileAtPath, contentsEqualAtPath, subpathsAtPath and countSubpathsAtPath. I am renaming them to exists, entryExists, entryState, isSymbolicLink, entryKind, resolvedPath, createFolder, removeItem, contentsEqual, subpaths and probably countSubpaths. removeFileAtPath also deletes links and whole trees, so "file" understates what it does and removeItem fits better. createFolder matches the folder wording the comments already use. The declarations stay virtual with the same signatures, so behaviour is untouched and only the names move. Any subclass that overrides these methods has to be renamed in step, or it will quietly stop overriding; that still needs a check across the project. Comments that mention the old names, such as the EntryState note "as fileExistsAtPath" and the countSubpaths note, get the new names. The path helper moves to join in the same sweep.

In this test file, ComparesContentsNotNames now calls contentsEqual. The read-only-tree test now calls removeItem. Their assertions stay exactly as they are: files of the same size with different contents, a short file and a missing path compare unequal, while identical copies compare equal. A tree containing a read-only subfolder is removed whole. Because the assertions are unchanged, passing tests show the rename kept behaviour.